Integer key arguments passed to the data-access lookups as a wider type, such as a 64-bit value, are silently truncated to 32 bits today. A value that does not fit can wrap onto another row's key, so a delete or fetch could act on the wrong record. Such calls should fail loudly and leave the table untouched.

Today `FValorChave` converts any integral argument to a key value with a plain `static_cast<std::int32_t>`. The compile-time check `fbChavesCabem` only looks at whether the argument type is acceptable for the column. It does not look at the runtime value, so an `std::int64_t` gets through. Truncation keeps only the low 32 bits. A value such as -4096 minus 2^32 therefore becomes -4096 and matches the existing DEMAISDOCUMENTOSECF row whose COO is -4096. I could reject wide types at compile time instead, but callers legitimately pass 64-bit variables that hold small values. So I check the value at runtime with `std::in_range<std::int32_t>` and throw `std::out_of_range`, putting the value in the message. That needs `<stdexcept>`. The floating-point and string branches stay as they are.

The test pins this down in `IntegerKeysAreWrittenInDecimal`. Calling `FDeletaRegistro` with exactly that wrapping value must throw `std::out_of_range`. The table count must still be 1 afterwards, which proves no row was deleted.